When an import run opens a source table of a file geodatabase that another program is writing at that moment (for example ogr2ogr appending rows), the table is handled as if it were missing or unreadable. The user learns nothing useful and cannot tell whether to retry. The user should be told that this table is being changed by another program and should try again when that program is done. Nothing may be written to the target in that case.

GDAL reads a table's files the first time it is asked for the table's fields. If another program changes the header and size of those files during that read, GDAL fails. It then keeps the table as one without fields until the dataset is opened again. The import run sees the result only as a table it cannot use, and the user gets no sensible reason. The fix belongs in Workspace::openTable. There the first read is compared with the stamps of the table's .gdbtable and .gdbtablx files. If the read fails and the files changed, the read is tried once more from a freshly opened dataset, outside an edit session. If it still fails while the files keep changing, the status says that another program is changing the table. The import run already wraps the status as "Tabelle '…' kann nicht geöffnet werden: …", so the run probably needs no change of its own.

In this test file I only need an end-to-end test at the level of the import run. AppendingProgram, a test helper, keeps writing to the AWZ_FILM table file while FrameRun runs. The test must pin down several things: run() returns false, and the user gets exactly one message with the full German text, including the advice to retry. The workspace must also not be left in an edit session. Both awz_auftrag and AWZ_FILM must still have zero rows, and no validation lines may be recorded.

The helper must be stopped with finish() inside its own scope before anything is counted. Otherwise the row count would read files that are still changing.